The reset test checks individual values in the exported metrics file but never checks that the file as a whole is valid Prometheus text. A malformed exposition could pass unnoticed. The test should confirm that Prometheus' own checker accepts the file without complaint.

The test ForgottenLogSetUpIsSentAgainAndAcquisitionResumes parses corvana.prom into a map and checks chosen entries. One is ulmet_corvana_last_valid_log_timestamp_seconds, compared against 5. Another is ulmet_corvana_spool_filesystem_free_bytes, which must be above 0. That only proves our own parser finds those names. It says nothing about HELP/TYPE lines, duplicate series or naming conventions that a real scraper or textfile collector would reject. Hand-checking the format in the test would mean writing a second parser that shares our assumptions. Asking promtool itself is the honest check.

I plan to reuse runToEnd and run /bin/sh -c with "promtool check metrics < corvana.prom" in dir_.path(). The shell handles the redirect, and the exit code and output come back together. I expect exactly "0|", meaning exit 0 and empty output, because promtool exits with a nonzero code for lint problems too, and those should fail the test too. The test now needs promtool on the PATH of the build environment. The CI setup probably needs a look for that.